The statistics readout beside the chart does not respect the space it is given. When the table has more rows than fit, its window runs past the bottom of the area instead of staying inside it. Today it is either placed under the coordinates readout when the whole table fits there, or moved beside them from the top at full height even if that overflows too. The list should stay within the area and scroll the rows that don't fit. It should stay under the coordinates whenever a usable number of rows fits there, and show every row with no scroll bar when there is room.

WorkspacePlaceChartReadouts first re-applies the labels table with StatisticListUseTable, which sizes the list to every row of the table. It then fits the coordinates and statistics windows to their content and stretches the stats window to end under the list. Placement is a plain two-way choice. If below + height <= bottom, the stats window goes at (x, below). Otherwise it goes at (right, y) beside the coordinates. Nothing limits its height in that second case, so a long table simply runs off the bottom. That is the bug. The window is always exactly as tall as all its rows, and the placement only picks a corner.

The list now has a room: StatisticListSetRoom sets its requested height and refits it. The list then shows as many rows as fit, shows its vertical bar only when it scrolls, and widens by the bar. I'll start each placement by setting the room to 0.0f, so the window is measured with all rows again. Otherwise a room left from a smaller area would stick after the area grows. Because placement no longer re-applies the labels table, I still need to check that the table gets chosen where the list is built or switched. After the first fit, I take the frame as the window height minus list->height, which is what any room has to leave for everything around the list.

The choice of spot changes. The window goes under the coordinates if it fits there whole. It also goes under them if the space below, minus the frame, holds at least a header plus kStatShortRows rows plus 2. That minimum is the height of the short table, so a long list that can show that much stays under the coordinates and scrolls rather than jumping to the side. Otherwise it goes beside them from y. In either spot, if top + height > bottom I set the room to bottom - top - frame and refit. I pull the refit into a small lambda so the size-to-list step runs once up front and again after the room changes. That only applies when the list lives in the stats window (ownList). Otherwise nothing is resized.

A few edge cases matter. The width has to be read again after the refit, because a scrolling list gains its bar and the window widens, and the reported wanted width must include it. StatisticListSetRoom clamps a negative height to zero. Zero is also what I use to mean "no limit", so a space smaller than the frame would likely unlimit the list rather than shrink it. That case needs a look. The frame is computed from an integer window height and a float list height, so the room may be off by a fraction of a pixel. The +3 in the window fit stays as it was.

A test should pin down four things. When the area is tall, all rows show with no bar, under the coordinates. When only the short-table minimum fits below, the list stays under the coordinates, ends at or above bottom, and scrolls with its bar shown and counted in the width. When even that doesn't fit, the window goes beside the coordinates from the top with the same limit. When the area grows again, placing once more brings back the full list.